The fake TNC used by the output-fault tests opens its own loopback listening socket with raw socket, bind, listen and getsockname calls. It checks none of their return values and closes the socket by hand in its destructor. Other loopback test servers probably repeat the same boilerplate. I want this fake TNC to use a shared loopback test server, so that socket setup, port discovery and cleanup live in one place and stay consistent across tests.

Right now SilentTnc's constructor does all of the setup itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into port_. It then starts the Serve thread. Serve calls accept on listener_, sends one KISS frame, and later closes the client. The destructor calls Finish and then closes listener_ by hand. Address builds the string "127.0.0.1:" plus the port. None of the socket call results are checked, so a failed bind would go unnoticed. I plan to replace this with a test::LoopbackServer member, declared in LoopbackServer.h. It owns the listener, reports Address(), and provides Accept(). The destructor then only needs Finish(), and listener_ and port_ go away.

The member order matters. server_ must be declared before thread_. Members are initialized in declaration order, so the listener already exists when the constructor body starts the thread that calls Accept. They are destroyed in reverse order, but the destructor body runs Finish() first, and Finish presumably joins the thread before server_ closes its socket. I should check that Finish really joins. The helper also has to keep the same behavior the test depends on: it binds to the loopback address, its Address() string matches the host:port form the client expects, and Accept() returns a plain fd that the existing send and close calls can use. The existing ClientLeftFirst test covers this path without changes, as long as it still passes.